When a dialog opens over a form as its child, the keyboard is not held by that dialog. Tab and Shift+Tab walk out of it into the controls of the form behind. Keys the dialog does not handle fall through to the form underneath, which reacts to them with its own key handling and hot keys. When the dialog closes, the focus does not reliably return to where it was. A dialog larger than its owner also gets clipped. The wanted outcome: while a child dialog is open, it alone has the keys and the focus, and closing it restores the focus.

Today ChildForm just reparents the new form onto its owner and shows the owner's modal mask. The destructor hides the mask again by casting parentWidget() to TFormBase. Nothing links owner to child beyond the Qt parent, so the owner's widget focus chain still contains its own controls next to the dialog's. Qt's default focusNextPrevChild happily tabs into them, and unhandled key presses propagate up the parent chain to the owner's keyPressEvent and its shortcuts. I want the owner to remember its children and each child to remember its owner, separately from the Qt parent. A dialog too big for its owner has to move into the owner's window so it isn't clipped, and then parentWidget() no longer names the owner. So the owner is kept in a QPointer set in ChildForm, and the children in a list, oldest first, so that the last one still shown is the one holding the keys.

The owner overrides focusNextPrevChild, event, keyPressEvent and keyReleaseEvent. With a child open, it swallows what would leak and cycles focus only inside the dialog, skipping widgets that belong to a nested TFormBase. It probably still needs to let the dialog's own shortcuts run. When a child hides, the owner moves focus to the next open child, or else to the widget that had focus before the mask. Moving a dialog to another parent also hides and shows it, which must not count as a close or a fresh show, so I guard that with a flag. Destruction is the delicate part. A child that sits in the owner's window outlives the owner's widgets, so the owner deletes it. The children that die with the owner's widgets must first lose their owner pointer, because by then the owner is no TFormBase.

Tests should pin down several things. Tab and Backtab never leave the dialog and reach all its fields and buttons. Stray keys, F5 and Enter do not reach the owner's handler, shortcut or buttons. Focus comes back after the dialog closes.